The spoken roll call and the "You won/lost N dollars on that roll" result are kept as stored text. Beginning the next roll, or settling it before it is called, can change what the last call reads. The call should read the same until the next roll is called.

Today the table keeps the roll result as a plain string field, and a flag-like string holds the seven-out call. Settling writes these fields as a side effect. So the call's words depend on whatever last touched the state, not on the roll that was actually called. I want the result and call words built when they are read, from the roll that was called. The seven-out call then becomes a "due" flag that is used once, instead of a string that is cleared. Along with this, the human panel's amount cells move from raw strings to a dedicated cell type.

In this one-roll test file, amountCell has to return the new cell type. The any-craps assertion has to read the result through an accessor instead of a field, and the other suites need the same edits. A test should check several things. Before any roll, the call is empty. After beginRoll, the result is empty but the call is unchanged. Settling a new roll updates the result but leaves the call alone. Only callTheRoll changes the call.